Zooming into a heavy drawing is slow. At high magnification only a small part of the artwork is on screen, but the view still draws every path in full, including the many that fall entirely outside the window. A magnified view of a large drawing should finish as quickly as the visible part allows. Paths that cannot put any paint on the screen should cost almost nothing. Anything that does touch the visible area, including the stroke that extends past a path's outline, must still appear correctly.

Today paintPath asks the document to describe the art, checks that the segments exist and are finite, and then builds a QPainterPath, which paintOutline fills and strokes. It does this even when the path, after the painter's transform, lands nowhere near the device. When zoomed in on a drawing with many paths, almost all of that work goes into pixels that are off the image. The ArtInfo from describe already carries bounds and style. So I can test cheaply, before building any path, whether the painted area can intersect the device, and return early if it cannot.

The bounds describe the outline, not the paint. A stroke reaches half its width beyond the outline. At a miter join it can reach further, up to the miter limit, and at a square cap's corner by up to √2. So I expand by width/2 times the larger of √2 and the miter limit, unless the join is round or bevel, where √2 is enough. If there is no stroke paint, or the width is not finite or not positive, the expansion is zero. I normalise left/right and bottom/top with min and max, because the artwork's y direction may not match the device's. I map the rectangle through painter.transform() and allow an extra pixel for antialiasing. Then I compare it against the device size divided by devicePixelRatioF, since the painter works in logical units. If any coordinate is not finite, or there is no device, I do not skip; drawing too much is acceptable, drawing too little is not.

The header comment for paintArt should say that unreachable paths are skipped. A test should place a path just off the image whose thick mitered stroke crosses the edge, and check that those pixels are painted. It should also check that a path far outside leaves the image untouched.